The `trend.growing` assignment in `judge_memory_trend` is laid out differently from what the project's formatter produces. The other memory-trend and summary code is being brought into that formatted shape too. This statement should match it, so the whole area reads consistently and later formatting runs leave no noise.

At the moment `trend.growing` is assigned from three conjoined tests. The slope must exceed `limits.slope_kib_per_minute`. The second-half growth must exceed `limits.second_half_min_kib`. It must also exceed `limits.second_half_share` times the first-half growth, with that growth clamped at zero by `std::max`. The continuation lines hang aligned under the first operand, right after `=`. That is not how the formatter breaks a long assignment. It puts a line break after `=` and indents the operands by one continuation level, the same shape as the `out +=` row calls in the summary code.

I want this to be a layout-only change. The three conditions, their order, the comparison operators and the `std::max(..., 0.0)` clamp all stay exactly the same, so the settling-versus-leak judgement is untouched. No test needs changing. Existing trend tests should still pass unchanged, which confirms the behaviour is the same.